Several threads can call inspect_process on the same pid at the same time, but nothing checks that this works. Each concurrent inspection should come back complete and match what a single-threaded inspection of the same live child reports, with no corrupted or mixed-up sections. This matters because callers may well inspect processes from worker threads.

The existing tests run inspect_process once against a TestChild and check that every section is available. For example, one test asserts a single thread whose tid equals the child's pid, and the same test expects security.value.inspected to be true. None of them touch the function from more than one thread. If the inspection path keeps any shared state, such as cached parsing buffers or static scratch space, simultaneous calls could interfere with each other, and today nothing would catch it.

I plan to take one reference inspection up front and assert that its files section is available. Then four std::thread workers each call inspect_process on the same pid twenty times, writing into their own slot of a pre-sized results vector so the test itself introduces no data race. After joining, I compare each result's files and security values against the reference and require exactly one thread in each result. The child is idle, so its state should be stable. The comparison relies on operator== for those value types, and I probably need to check that it exists. I also need to add the thread and vector headers.